Every test that needs a controllable clock declares its own: the clock test has one, the X11 editor test another, and the shared editor helpers a third, each with its own start time, double-click time and way of tracking sleeps. The clock test should use the one shared test clock that the other suites use. Then the wrap-around, sleep and double-click checks cover the clock the rest of the tests rely on, and there is one less copy to keep in step.

Today the clock test defines a local `FixedClock`. Its ticks start at 0xFFFFFFF0u, `sleep` adds to a running `slept` total and advances `now`, and `doubleClickTime` returns 123. `TestClockReplacesTheSystemClockUntilRemoved` installs it with `setClock`, sleeps 32 ms, expects ticks to wrap to 0x10, and expects `slept` to be 32. I want to build the shared `kvtest::TestClock` with the same start ticks and double-click time, so the test stays as strong as it is. The shared clock keeps each sleep as its own entry rather than a sum, so the check becomes `sleeps` equal to a one-element vector holding 32. That is stricter: it also proves that one `sleep` call is one record. This needs `<vector>`.

The wrap-around assertion now depends on the shared clock doing its tick arithmetic in `uint32_t` and starting exactly where it is told. The test still calls `setClock(&fixed)` and `setClock(nullptr)` by hand. The X11 test seems to rely on the shared clock installing itself just by being declared, so it probably registers and unregisters itself already. I still need to check that the extra explicit calls are harmless, and that after `setClock(nullptr)` the system clock comes back and `clock()` no longer returns `&fixed`.